Restoring all accounts from a backup into an empty data folder is not known to be all-or-nothing. If the restore is interrupted partway, reopening may leave a folder with only some of the accounts, or an archive whose count does not match its accounts. The restore should either fail cleanly or finish whole, even when interrupted.

An existing test already checks that a full restore of every account into an empty folder brings back each account with its contents. It says nothing about an interruption. In that case the restore writes many files, and the archive's account list and its count also have to change. A partial restore could leave accounts on disk that the archive does not list, or the reverse. The fixture already offers a harness, provaModifica, that runs an operation, interrupts it at each step, runs recoverInterrupted on reopening, and checks that the folder ends up either as it started or as it should after success. RipristinaCopie into an empty folder is exactly the kind of case to put through that harness.

The setup matters. State has to point at the new folder. No account is active. TabellaConti holds one empty Conto and NumeroConti is zero, just as a fresh installation would have. The prepare step clears the folder with rimettiSotto, and fileSotto lists what ends up there. The expected count is 21 steps: eighteen files, plus the two accounts added to the archive, plus its count. If RipristinaCopie does not yet go through the journaled write path that recoverInterrupted can replay or undo, it probably needs to be changed so it does.